Each drawing window shows only the view itself. There is no per-window Edit bar with the layer list and the current colour. Users have to go elsewhere to switch layers or see the active colour. Each MDI child should carry its own Edit bar above its view, kept in sync with that view.

Right now CMDIFrame::set_view stores the view and hands it straight to QMdiSubWindow::setWidget, so the subwindow holds nothing but the view. QMdiSubWindow can't host toolbars. The cleanest way to dock a bar above the view is a nested QMainWindow. I'll set Qt::Widget on it so it doesn't behave as a top-level window, add the Edit bar to its top toolbar area, make the view its central widget, and give that inner window to setWidget. The alternative is a QVBoxLayout in a plain QWidget, but that loses the toolbar handling a QMainWindow already gives. The frame keeps inner_ and edit_bar_ as members and exposes edit_bar().

The view then has to use the bar. In OnInitialUpdate it fills the layer list and colour, and wires on_layer and on_command. That code should tolerate a null bar, because set_view may not have run yet. view_ stays the CSView, so view() callers are unaffected. A test should check that the frame's widget holds the bar above the view, that the layer list matches the model's layers, and that the current layer is selected.